When several similar collections go into one table, fields that only the later collections have (price in sales, say) are lost. Rows from collections that lack such a field should get it empty. Any field the table's columns map does not take (note, say) should be named in the log so the user knows it was skipped.

Today a several-to-one set refreshes only item 0 and maps the selected columns by name against what that item gives. A field that only later items carry never becomes a column, and it is dropped without a word. I am gathering the columns of all the items into the shared source: the Mongo reader gets the union of fields, and every later Refresh also gives the fields an item lacks, empty in its rows. Because the item then seems to own columns it does not have, I need a way to ask which columns it really gives. OwnColumnNames by default returns MetaColumnNames, and Mongo limits it to the reader's own count.

With that in place, this file gets GetUnselectedColumnsText. It lists the item's own columns that SelectedColumnNames does not include and frames them as "Fields not copied (the columns map of the table does not take them): …". It returns empty when the set type is not SetTypeNTo1, when Columns or SelectedColumnNames is empty, or when every own column is selected. I check the selection by name, not by position. The executor prints this text next to the uncopied-fields message. The test should pin down that orders rows get null price, that sales keeps 4.5, and that the log names note.